The game logic drives the window's menus directly. It enables, disables and checks individual menu items by command ID through the presentation hooks, so the game layer has to know the menu layout and its command numbers. That ties the rules code to one particular user interface. It also makes tests assert on raw menu IDs when they should assert on what actually happened in the game. Instead, the game should report events: a game was set up (demo or not, how many humans remain, the viewer's Auto Play and Move Memory), the zoom level changed, and so on. The window then decides which menu items follow from those events. The new-game test should check these reports.

Today, setting up a game view runs SetPlayMenus, SetHumanMenus and SetPromptOnNewHuman. These walk the kViewItems and kPlayItems arrays and call EnableMenuItem and CheckMenuItem with Cmd identifiers. SetZoom loops over kZoomCommands to check the matching zoom item. The Cmd enum lives in the hooks header. The test's MenuHooks keeps maps of enabled and checked state keyed by ID and asserts that Save is enabled and PromptOnNewHuman is checked. All of this is menu knowledge leaking into the game.

I'm replacing it with event-shaped hooks. One, GameSetUp, carries whether the game is a demo, how many humans are still in, and the viewer's autoPlay and moveMemory as optionals. These stay unset in a demo or when there is no valid viewing player, which matches the old condition that only checked those items in a normal game with a valid viewer. Another, ZoomChanged, takes the matched zoom level index. The shell's hooks take over the item tables and map events to items, and Cmd moves to a UI-side menu commands header. The game side still computes promptOnNewHuman as humans > 1, so that state stays in g.app. The old zero-humans branch disabled Surrender, AutoPlay, PromptOnNewHuman and MoveMemory. The shell must rebuild that from humansLeft == 0, which still needs checking when I write the shell side. I'll also add hooks for later events, such as orders becoming available, Auto Play toggles, no human left, game over, and the sound and colour options, so other call sites can move off the raw menu calls.

The test recorder drops the maps and keeps the last GameSetUp and the last zoom. The new-game test should pin down that GameSetUp was called at all, with demo false, two humans, Auto Play off, and promptOnNewHuman true. It should also check that the announced zoom equals kDefaultZoom.